Batched FTPS uploads need to open many upload snapshots at the same time. Each snapshot currently enlarges its pipe buffer, so a large batch can hold a lot of kernel pipe memory at once. Batch uploads should keep small buffers, and single uploads should keep their larger, faster pipe.

Right now the UploadSnapshot constructor opens the file and makes a pipe. It then always calls F_SETPIPE_SZ with kPipeBytes on the write end to get larger writes, and ignores failure because the default size works too. That suits one upload at a time. The new batched uploadFiles path creates a snapshot for every request it sends in the batch, and they all stay alive until the curl run ends. So the enlarged buffers add up across the batch and could hit the per-user pipe limits.

I'll add a Pipe choice, large or standard, as a defaulted third constructor parameter. Existing callers keep the large behaviour without any edits, and the batch passes Pipe::standard. The implementation skips the F_SETPIPE_SZ call for standard and leaves the non-blocking setup as it is. A test should check that a standard snapshot still feeds exactly `size` bytes. Where it can be read back, the test should also check that the pipe size stays at the system default.